Today a caller of the mail hand-off library gets VBQ3_OK as soon as the sender starts. After that it has no way to learn whether the mail was delivered, failed for good, or failed in a way that might pass. It also cannot try again without rebuilding the whole mail.

I want an entry point that takes the same arguments as Quorvane3Secure, plus a buffer that receives the spooled job's path. Quorvane3 should then report the outcome beside that job and keep the job when the failure may pass. I also want a second entry point that starts the sender again on such a job. Callers such as VB front ends need this to tell users what happened and retry without re-entering everything.

Right now the C-boundary helper HandOff copies the arguments into a handoff::MailRequest and works out the spool folder and sender program. It then returns whatever handoff::HandOffMail gives back, and the caller never learns the job path. HandOffMail writes the job, starts the sender detached, and removes the job file if the start fails. The job also carries nothing that tells quorvane3 to keep it or to write an outcome record. So the missing pieces are a job flag, a way to hand the path back, and a way to restart on a kept job.

I'll extend HandOff with two optional trailing parameters, jobPath and jobPathSize, instead of copying its body. Quorvane3 and Quorvane3Secure keep calling it unchanged through the defaults. A non-null jobPath sets mail.tracked, and BuildMailJob turns that into the kJobTracked flag. HandOffMail gets an optional std::string out-parameter that it fills only on kStarted. HandOff copies that string, including its NUL, into the caller's buffer only when the result is VBQ3_OK. On any other result the buffer stays untouched, which is what the header promises.

The buffer size needs care. Checking it after the hand-off would be wrong: the job would already be spooled and the sender running, with no way to tell the caller where it is. So I reject up front. I add a constant kJobPathBuffer of 260, and any jobPathSize below it returns VBQ3_JOB_NOT_WRITTEN before anything is written. This rests on the claim that every job path fits in 260 bytes. I still need to confirm that against the spool folder length check in HandOffMail before I rely on the plain memcpy. The new exported Quorvane3Tracked refuses a null jobPath with the same code, because a tracked call with nowhere to put the path makes no sense.

Quorvane3Resend gets its own small wrapper with the same try/catch shape. It returns VBQ3_NO_PROGRAM if the sender cannot be found and otherwise calls a new handoff::ResendJob. ResendJob accepts only a regular file sitting directly in the spool folder and answers anything else with the new VBQ3_NO_JOB. It removes the old outcome record before starting the sender, so a stale record cannot be read as the new result. The header needs the new prototypes, function-pointer typedefs, the new return code, and updated return-code wording.

Tests go through dlsym. A 16-byte buffer must return VBQ3_JOB_NOT_WRITTEN and leave the spool empty. A 260-byte buffer must return OK with a path to a job carrying the tracked flag. A resend on that job must start the sender on the same path and remove the old outcome first. Once the job is gone, a resend must return VBQ3_NO_JOB.